When a params file save is interrupted, leftover files stay beside the real params file and are never cleaned up. The next time the file is read, those leftovers should be cleared away, so stale fragments do not pile up or get mistaken for the real file.

readParamsFile resolves the path from pathTemplate and logs it. It then tries to open the file read-only. If that fails, it creates the file from `current` through a QSaveFile. Saves probably go through QSaveFile too, which writes to a temporary beside the target and renames it into place. If the process dies before the rename, that temporary stays behind, and nothing in this function ever looks for it. Reading is the natural point to tidy up, because every load goes through here before any new save.

I am putting the cleanup in its own header under options and calling it right after the path is known, before the QFile open. That way both paths are covered: reading an existing file and creating a missing one. I am not hand-coding a glob here, because the exact naming of the leftovers belongs with whatever knows how saves are written. I still need to check that pattern. The cleanup must never touch the real file or unrelated neighbours. A test should leave a fake leftover next to a params file, call readParamsFile, and check that the leftover is gone while the real content still reads back unchanged. It should also cover the case where no params file exists yet.